When I press F1 inside a session window, help does not open on the topic for the page I'm looking at. Both the live graphs page and the debrief page should open their own help section, so the user lands on the explanation of the screen in front of them instead of somewhere generic. The program's end-to-end session test should confirm this for both pages, without launching a real viewer.

F1 in a session window goes through the child frame's command handling for ID_HELP. Today that handling has no notion of which page is active, so the help context it asks for is probably the frame's generic one. The session frame's tab view already tracks an active page, and the graph and debrief views are the two pages a session goes through. So each page should declare its own context, and the frame should ask the active page for it. I'm making SessionGraphView and SessionDebriefView implement a small HelpTopic interface, with contexts 10002 and 10003. SessionChildFrame::onCommand then checks whether the active page is a HelpTopic and passes its context to AppServices::showHelp. If there is no view, no active page, no HelpTopic or no app services, it falls back to ChildFrame::onCommand, so every other command behaves as before.

Giving each page its own context through an interface is better than a switch on view types in the frame. Adding a new page only needs an override, and the frame doesn't have to know page classes.

For the test, I extend the existing session test in TrainingAppTest instead of adding a new one, because it already walks a session from the graph page to DEBRIEF. Help::setOpener lets me collect URL fragments instead of opening anything. I send F1 to the graph page before the session starts, and again to the debrief page once the session ends. Then I reset the opener and expect exactly "10002" then "10003". The test needs QTest and QUrl includes, plus session/Help.h.